Every window is drawn on the same 509-pixel-tall window picture, and the dark leather fills all of it. In most windows this leaves a band of bare leather below the inner frame and the controls, so the window looks much taller than what it holds. The leather should end a short margin below the inner frame's border in each game, and below that the picture should stay clear. The inner frame must still hold the lowest control of the tallest window in both games, and the title ribbon must look the same as now.

Today WindowBackground takes only the window width. It makes a canvas of that width by 509 and paints the leather panel from y 18 with height 491, which runs to the canvas bottom. The game gives every window the picture's full height and makes the inner frame innerHeightLess shorter, starting at innerTop. The old comment gives game A as 165 shorter and game B as 180. Whatever lies between the inner frame's bottom border and row 509 is empty leather, and that is the band the task describes.

I cannot just make the canvas shorter. The window height comes from the picture, and the inner frame is cut from that height, so a shorter canvas shortens the inner frame as well. Its border would then cut into the lowest buttons of the tallest windows: game A's options, profile list and high scores, and game B's options. So I keep 509 as the height, under a named constant, because it is what makes the inner frame tall enough. What changes is only how far the leather is painted. The picture's ink then ends where the frame and its controls end, and the rows below stay transparent.

The leather's bottom depends on per-game numbers, so WindowBackground needs the whole InterfaceLayout, not just windowWidth. The call site in BuildInterfaceBank passes L. The bottom, in canvas rows, is kWindowHeader plus innerTop plus 509 minus innerHeightLess, which gives the inner face's bottom. To that I add the parchment frame's border, which lies outside the box it frames, and then an 18-pixel margin of leather. The 12-pixel border is currently a bare literal in ParchmentFrame. I give it a name and use it in both places so the two stay in step. The panel height I pass to DrawPanel is leatherBottom minus its top at 18 and minus a further 4. I should check in DrawPanel whether its edge or shadow extends past the height it is given, so the visible edge lands where I intend.

On edge cases: leatherBottom must stay within the 509 canvas for both layouts, or the panel would be clipped. I should check the numbers for game A and game B. The header ribbon at the top, drawn opaque over the title's place, is not touched. The comments also need rewriting so they explain why 509 stays and where the leather now stops.

A test should open every window layout and find its WindowBackground control and its lowest control. For high score lists, the lowest point should come from the row count times the line height. It should then check three things. First, the lowest control sits at least 4 pixels above the inner face. Second, the picture's ink bottom reaches at least the bottom of the inner frame's border, taken from the frame's bottom edge piece. Third, the picture is no taller than the tallest window needs, so no window is left with a band of leather it does not use.